On the letters screen, "Numero de Ficha" lists the rows of the departments' table, not the letters themselves. Choosing a number shows a department's row, and "Alterar" writes to that department's row instead of to the letter the user is looking at. The list should hold one entry per stored letter. Choosing a number should show that whole letter, and a change should update that letter while leaving the person's department row alone. The screen-wide test table must check this behaviour and stop asserting the old one.

In this shared table of screen cases, the `carta` entry points `frmcarta` at the `departamentos` table. It seeds rows from `cartaDoMembro`, picks the first row through `txtficha`, and asks "Confirma a Alteração do Membro  -  <name>  ?". It also has a `.tambem = umaCarta` hook that inserts a bare `carta` row with Ficha, Sistema, nome and numnum. That row probably exists only so the screen's lookup of a letter by name succeeds while the real edit lands on the department row.

The screen now lists `txtficha` from `carta`, loads a letter by its number, and changes that letter. So the case's table becomes `carta`, and the rows `cartaDoMembro` describes are the letters themselves. Once the seeded row is a letter, the extra `umaCarta` insert would add a second letter under the same Ficha. The number list would then show duplicates and the case could load the wrong row. So I drop both the helper and the hook instead of keeping them alongside. The prompt text stays the same, since the screen still confirms the change by the member's name. I also update the comments so they describe a letter, not a department row.

One edge to check: `numnum` is now inserted only, never updated, and it is read-only on screen. If the generic case tries to change every field in `cartaDoMembro`, a field that cannot be changed could make it fail, so that field set still needs a look. The case should pin down three things. Choosing row n by its number loads that letter. "Alterar" with a yes answer writes the change to the `carta` row. The confirmation text is exactly the member prompt.